When a simulated job finishes, a viewer subscribed to the reporter can miss the last events, the end of the test suite included. The job stops waiting after a short fixed time and then drops every connection. A viewer that is behind should get every event before the job ends. Only a subscriber that takes nothing for a long while should be left behind.

Today run() publishes stop_testsuite and then calls drain(). drain() polls reporter_.subscribers() every 10 ms, up to 500 times, and relies on the reporter closing each subscriber once it has the end of the suite. After that, reporter_.close() stops accepting, drops every connection and removes the socket file. The budget is a fixed five seconds and it does not care whether a subscriber is still reading. A slow viewer that is still taking bytes gets cut off mid-stream and loses the tail.

The reporter will do the waiting itself. close() stops accepting and removes the socket file right away, then hangs up each subscriber once it has been sent everything, the end of the suite last, or once it has taken nothing for a silence period. That period counts from the close or from its last bytes, whichever is later. closed() awaits those hang-ups. Here that means dropping drain(), using tell() for stop_testsuite in place of the bare publish, and awaiting reporter_.closed() after close(). The header comment on run() needs to say when the job ends. A test should pin down two things: a slow but reading subscriber gets every event through stop_testsuite, and a stalled one is released after the silence.